One line in the settings store test, the writeFile call that plants a partly broken settings file, runs well past the line length the rest of the test sources keep. It should be wrapped to match, leaving the test's behaviour and the file contents it writes unchanged.

The FollowsTheConfigFolderAndChangesMadeOutside test writes a partly broken settings file in one long call. The file has garbage before any section, an [A] section, a line with no separator, two valid keys and an unclosed "[broken" header, all with CRLF endings. The call and its long string literal share a single line that is too long. Nothing is wrong with what the test checks; the problem is only layout, and the same tidy-up probably touches long lines in other test files too.

I keep the string literal whole and move it onto a continuation line aligned under the first argument. Splitting the literal into adjacent pieces would also work, but it makes the exact bytes harder to read and compare. The following SaveSetting and the expectations for "k" and "NEW" stay exactly as they are. The test's meaning should not change, so no new test is needed. The existing test should simply pass as before.